The model-driven test of the print preview's setup does not cover a case users hit all the time: typing a new lines-per-page or page-width value and leaving the cursor in that edit box, then going straight on to print, save or switch destination. Today the test only types a value and either leaves the field or presses Enter. The test should also cover a value left unconfirmed in the edit, and should check that the printer-setup button and the output file name box are shown or hidden to match the chosen destination.

Right now the random step for lines or width only runs when Model.Dest is 1. It picks Lines and a boolean Enter, types the number into edLinesPerPage or edTxtCharsPageWid, and moves focus to memPreview. It then expects RptSettings to hold the new value at once and records it in the model. So every typed value gets committed before the next step runs. A value that is still sitting in the focused edit when the user clicks something else never gets exercised, and that is exactly where later steps might read a stale setting.

I'm replacing the boolean with a three-way Way choice: leave the edit, press Enter, or keep focus in the edit. For the kept case, I pass the edit itself as the focus target to Type, cast to TWinControl* so both branches of the conditional have the same type. Enter is passed only when Way is 1. I skip the immediate RptSettings check when the value is kept, because nothing has committed it yet. The model still records the number, though. That way whatever step comes next, such as printing, saving or checking the page count, has to see the kept value, and the existing per-step checks catch it if it doesn't. The trace gets a " kept" suffix so failures stay readable.

I'm also adding checks beside the existing destination check. sbPrinterSetup should be visible only when Model.Dest is 0, and edOutputFileName only when it is not 0. The number ranges stay as they are, 20 to 69 for lines and 50 to 109 for width.